In the Internet Sites dialog, a link should behave like a button: it should open the site only when the mouse is pressed and then released over it. A press alone, or a press dragged off the link before release, should open nothing. The off-screen field the copy buttons use to carry text to the clipboard must also never take the keyboard: not when the dialog appears, not by Tab, and not after a copy. Otherwise keys go somewhere the player cannot see.

The link labels probably open their address as soon as the mouse goes down, or on any release, without checking where the pointer is. A player who presses, changes their mind and drags away still launches the browser. I want the press only to arm the link. The release then opens the site only if it lands inside the link's own rectangle. The test presses on the gameSite link, releases at (-5, -5), just outside, and expects nothing in the fake desktop's opened list. A clean press and release must then open exactly the zandoodle index address. That pins down both the press and the dragged-off case.

The carrier line edit lies below the dialog's edge so the copy buttons can select its text and copy it. It is still a normal focusable widget, though, so Tab can reach it, and after a copy it may keep the focus. I would keep the field, since the copy path probably depends on it, and stop it from taking focus at all. After a copy, focus should go back to a visible control. The test checks that okButton holds the focus when the dialog opens. It then clicks copyGameSite and tabs twelve times, which is more than enough to cycle through every control. After each Tab, focusWidget must not be the carrier, reached through the view's copyCarrier accessor.